Deleting an account set by an id that is not in the catalogue currently returns 0, the same as a real deletion, so the caller cannot tell that nothing was deleted. hz_DeleteZt should report an unknown id, or no id at all, as its own outcome (-2). It should change nothing, so clients can tell the user the account set does not exist.

Today hz_DeleteZt on the PostgreSQL catalogue returns 0 for an id that has already been deleted, and also when @ztid is null. The test states this as intended: "not a refusal". The trouble is that a typo or a stale id looks exactly like a real deletion. The CLI's accountset-delete is now expected to exit with 1 and print "帐套不存在（SYSID …），删除帐套失败!". Outlet deletion is moving to the same rule, where hz_deleteNet gives -2 for an unknown outlet. I'll use the same -2 code for account sets instead of another value, so every delete reports "nothing to delete" the same way.

Edge cases: deleting the same id a second time, after it has already been renamed to deleted_*, and a null @ztid should both return -2. The CLI side also needs a look. It has to map -2 to the new message and leave the listing unchanged. The test here checks -2 for both the repeated id and the null id.